The desktop program has no way to report which release it is. Running it with --version or -v should print the release and commit and exit. This should work without a display, so it can be checked over ssh or in a script. The Qt help output should show the version as well. Users and bug reports then have a reliable version string that matches the command-line tool's.

Right now main blocks the stop signals and then calls DisplayAvailable right away. With no DISPLAY or WAYLAND_DISPLAY set, it prints its "no display" message to stderr and gives up before it ever builds a QApplication. So if I only added QCommandLineParser's addVersionOption, --version would fail on a headless machine, and that is exactly where people are likely to ask. I'll scan argv for "--version" or "-v" before the display check. The match is an exact string comparison, so "-v" bundled with other short options won't match. On a match I print cli::VersionLine() to stdout and return 0. The CLI already has this function, so both programs print the same text.

I still want Qt to know the version, because parser.addVersionOption output and anything that reads applicationVersion use it. So I'll set QApplication::setApplicationVersion from cli::kRelease and cli::kCommit and also call parser.addVersionOption. In practice the early scan already handles both flags. I need to include cli/version.h. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check that --version exits with 0 and prints exactly the VersionLine text. It should do the same for -v.